The server round-trip test covers plain, partitioned and system-tablespace tables. It has no table whose columns were changed with ALTER TABLE ... ALGORITHM=INSTANT. Instantly added columns are missing from older records and fall back to their defaults. Instantly dropped columns still take up space in records written before the drop. Columns can also be added in a different position, which changes column order. The round-trip check should include such tables, so that decoding rows from instantly altered tables gives what the server returns and the generated script loads back cleanly.

The round-trip test runs one setup script against a live server. The script creates tables with several row formats, a range/hash partitioned table, and a table kept in ibdata. For each table the test then lists the expected column metadata and primary key, compares decoded rows with the server's rows, and loads the generated script back. None of these tables was changed with an instant ALTER. That leaves the row-version handling untested: records written before an instant ADD have no stored data for the new columns, and records written before an instant DROP still carry the dropped column. I want two extra tables that exercise this on the real server rather than through hand-built pages.

The first, inst_add, uses ROW_FORMAT=COMPACT. Its first two rows are inserted before the ALTER, and one of them has a NULL in a. The ALTER then adds three columns at once: a nullable INT with no default, a TEXT with a default, and a NOT NULL DATETIME(6) whose default has a fractional part. The old rows must decode to NULL, 'dflt text' and '2020-01-01 00:00:00.5'. A third row is inserted after the ALTER. It holds a 20000-character TEXT, so the new-version record includes an externally stored column. The default with fractional seconds is chosen on purpose, because the stored instant default bytes have to be decoded with the column's precision.

The second, inst_drop, uses ROW_FORMAT=DYNAMIC. It drops the middle VARCHAR b after two rows exist, one of them all-NULL apart from the key. Then it inserts a row and instantly adds e with FIRST, which moves the primary key to the second position. So the test covers three record versions in one table: the original, the post-drop one, and the post-add one. Putting e first checks that column order comes from the current definition and not from the physical field order. The expected metadata lists e before id, and the primary key refers to column 2. For inst_add the key stays on column 1. The types follow the existing pattern: 15 for VARCHAR with utf8mb4 lengths multiplied by four, 252 for TEXT, 18 for DATETIME(6) with length 26, 254 for CHAR(3) with length 12, and 3 for INT.

These tables need the server to support instant ADD and DROP, including ADD with FIRST. That probably means MySQL 8.0.29 or newer. I should check that the test server image meets this, and that the decoder really handles row versions, dropped-column skipping and instant defaults. If it does not, that decoder work belongs with this change. I should also confirm that the round-trip comparison uses the server's logical column order, and that reloading the script recreates these tables without the instant history.

The test should pin down several things. Rows written before an ADD decode to the column defaults or to NULL. Rows written before a DROP do not shift the remaining columns. The all-NULL legacy row decodes correctly. The off-page TEXT written after the change is read in full. The column order with FIRST matches what the server reports. The reloaded script produces the same rows.